Entries whose stored DOS date is impossible, such as 30 February or 31 April, still reach the file-time stamp as they are. Today only out-of-range fields are clamped. Such dates should become the real calendar date they spill over into, with leap years handled correctly, so extracted files get a sensible timestamp.

StampFileTime currently clamps each DOS field on its own before calling SysStampFileTime. Seconds/2 above 29 become 29, minutes above 59 become 59 and hours above 23 become 23. Day 0 becomes 1, month 0 becomes 1 and a month above 12 becomes 12. Nothing checks the day against the length of its month, so 30 February or 31 November goes through unchanged. That day-of-month check is the real gap. Rather than adding more bit-twiddling inline, I'll move the whole normalisation into a small MakeDosTimeValid helper in its own header. Then it can be unit-tested directly without running an extraction.

For days past the month's end, rolling forward beats clamping. 30 February 2025 becomes 2 March, and in 2024 it becomes 1 March. Leap years need the full Gregorian rule, because 2100 is not a leap year. Real dates like 29 February 2024 and 31 December must be kept. Month and day both 0 should give 1 January. A rollover out of December into the next year, close to the top DOS year, still needs a careful look. The tests should pin each of these cases, plus an ordinary date and time that passes through untouched.